The encoder's job function handles every step of a job in one long sequence. It checks the input, refuses a link back to itself, prints the start line, creates the temporary output, runs the frame loop with progress, commits or abandons the file and reports problems. The decode job probably repeats most of this. Any fix to that skeleton has to be made twice, and the two jobs can drift apart in what they print and when they fail. I want both jobs to run one shared sequence. Encoding must keep its exact console output, diagnostics, output bytes and outcomes.

Today `encodeFile` handles a job from start to finish. It refuses anything that is not a regular file or not a readable WAV in the reference format. It refuses an output name that leads back to the input through a link, printing `sameFileProblem`. It measures the data chunk before printing anything, then prints the "encoding" line. It opens a `JobOutput`, builds a `FileByteSink` and `ContainerWriter` over the temporary name, and loops over `frameCount` blocks while printing percent and average bitrate. After the loop it finishes the container and prints "done.". It then closes and commits, and only after that does it emit the damage lines: cut short, unfinished, ended early. The write or placement problem comes last. Almost none of that is specific to encoding. Only the WAV reading, the frame count, the container and the wording belong to the encoder.

I plan to move the shared sequence into a base class in a conversion loop header. Each job supplies hooks: `refuse`, `openInput`, `frameCount`, `openOutput`, `convertFrame`, `finish`, and the three console lines. Damage is recorded with `noteDamage` rather than a local flag. That way the loop can print the notes at the point where the old code printed them, after placement, and can turn any note into `JobOutcome::failed`. A table of plain helper functions that both jobs call would be the other obvious choice. It would still leave each job to get the order of printing, commit and reporting right on its own, and that order is exactly the part that must not drift.

The encoder keeps its state in `std::optional` members, because nothing may be opened before the base has done its checks. `openInput` emplaces the `WaveReader0`, refuses on error or format mismatch, and measures the data at once, so the frame count is still fixed before the first line is printed. The `ContainerWriter` is emplaced after the sink, so it keeps writing through `output`. `finish` calls `container->finish()` and then returns the result of `output->close()`. The loop must abandon the temporary file when that result is false, as the old code did.

There are several edge cases. A zero frame count, such as an unfinished WAV, means `convertFrame` never runs. The header must still be finished, and the unfinished note still fails the job. `progressLine` divides by `frames` and by `converted`. That is safe only if the loop calls it after a successful frame, with the count of frames done, matching the old `i + 1`. A short read and a `writeBlock` that returns 0 both note `waveEndedEarly` and stop, as the old code reported the same line for both. The regular-file check and the same-file check now belong to the loop. I need to confirm that it still tests the regular file before opening, and the same file only after the format check, so refusal stays ahead of the link diagnostic.

Other files have to change with this. The report helpers leave `job_output` and go to wherever the loop now reports. The message texts move into a console texts header, reworded only if the text stays identical. `isRegularFile` moves to the input checks header. `JobOutcome` moves into `conversion_jobs.h`. The decoder should probably be ported to the same base next, and `endsWith` becomes local to main's file.

Tests should pin down several things for a sample WAV: byte-identical .q58 output, identical stdout (start line, progress, "done."), identical stderr lines and order, and the same outcome. This holds for a clean input, a cut-short data chunk, an unfinished header, a file that shrinks mid-run, a same-file link, a directory input and an unwritable destination.